Little-endian fields are decoded and encoded by hand-written byte shifts in several places, including the simulator's keypad screen reply. Each copy can get the width, order or casts wrong without anyone noticing. The wanted outcome is that every such read and write goes through one shared, tested little-endian helper, so the byte order is defined in one place.

In the simulator module, KeypadPoll takes the screen selector from bytes 5 and 6 of the reply by OR-ing r[5] with r[6] shifted left by 8 and casting to uint16_t. This is correct, but it is one of many hand-rolled copies. A tool elsewhere assembles a 32-bit clock value from four casts and shifts. The store code writes Write12 values as four static_casts. The tests use a sim-local GetLe32.

I am replacing this copy with platform::ReadLe16 on r + 5, taken from a platform bytes header, and adding that include. I am not adding another sim-only helper: the platform layer already serves the tools and tests, so it is the right home. The length check against kScreenReplyLength still guards the read, so reading from offset 5 stays in bounds. The other sites should move to ReadLe32 and AppendLe32 in the same way, and the tests should drop sim::GetLe32. The helpers need tests that pin the byte order, for example that bytes 0x34 0x12 read as 0x1234, and that high bytes such as 0xFF do not sign-extend. The existing keypad tests should still show the same selector.